The ocean's CPU maths tests still check the strip stream in detail: the strip count and length for the scene grid, which grid vertex lands at each stream position, the plane normals, and that the fast and plain builders give identical bytes. The golden poses already judge the strips drawn from the wave update, so this is a second, brittle check of the same thing, tied to one grid's layout numbers. I want these tests to cover only the wave values and the wave update, fast against plain, with strip correctness left to the golden poses.

The file keeps a `paths` table with two entries, plain and fast. Each entry has a name, an update function and a build function: `updateVerticesPlain` with `buildStripStreamPlain`, and `fastUpdate` with `buildStripStream`. The wave tests only use the update. The build function exists for one test, the StripStream test. That test asserts that `stripCount` is 67 and `stripLength` is 136 for `sceneGrid`. It then builds a flat plane and a sloped plane and works out, from the stream index, which row and column each entry should come from, using a row stride of 70 and a column offset of 1. It compares positions with memcmp, requires each normal to lie within 1e-5 times four cell areas of four cell areas times the plane's upward normal, and requires the two builders' streams to match bit for bit.

That test is a hand-built description of the strip layout. It checks the same result the golden poses check when they render the ocean, but it is written against one grid's numbers and one internal ordering. If the stream order or the normal scaling changes in a way that still renders correctly, this test fails and the golden images do not. It costs upkeep and catches nothing the golden poses would miss.

I could keep a smaller piece, such as only the fast-equals-plain memcmp. But the fast builder's result is what gets drawn, so the golden poses already judge it. Before I remove this check, I want to confirm that the golden poses render through the fast builder, because without that the plain builder would only be checked against itself. I will remove the whole test rather than loosen its numbers. I will also drop the `build` member from `paths`, because an unused function pointer in the table would suggest coverage that no longer exists. The table becomes `{"plain", updateVerticesPlain}` and `{"fast", fastUpdate}`. The `name` member stays because it labels the wave update results.

Some of the file's includes only served that test. `<cstring>` was there for memcmp and `<utility>` for the `std::pair` slopes, so both go. The include of `ocean/StripStream.h` remains. I should check whether anything left in the file still uses it, but I will not change it now. The header comment also needs a rewrite. It currently lists the strip stream's order and normals among what the file checks, and it should instead say that the golden poses judge the strips drawn from the result.

This fits a wider cleanup. Duplicated checks move to the golden poses or the integration faults test, including the aircraft orientation test, the texture failure test and the report line test. The pattern matches what I am doing here: the unit tests keep the numerical agreement that images cannot show.

What has to stay fixed is the wave update test. The fast path, vectorised sine and cosine included, must agree with the plain path at large times within the existing tolerances of 2.3e-6 on y and 3.3e-5 on z, and it must allocate nothing. The double-precision independent positions and the wave value checks also stay. After the edit I will build and run the suite to make sure the trimmed `paths` table still compiles wherever it is iterated, and that nothing else in the file referred to `paths[p].build`.